A chunk's progress counter is read by the work log on its own thread, which describes a completed work while the chunk's next attempt may already be updating that counter. This is a data race. Rewinding can also double-count or lose progress. The counter should be read and reset consistently without racing.

Today fileProgressBytes is a plain uint64_t on TransferSharedMapData. Describe reads it for the work log, while VerifyChunkWork and Rewind read and write it as the chunk moves to its next attempt. Rewind tests the value for nonzero, removes it from progress, then zeroes it. Those are separate steps, so a concurrent add between them is either removed wrongly or silently lost. I'm making the field std::atomic<uint64_t>. In Rewind I use exchange(0) so the read and the reset are a single step, and I remove exactly what was taken. Describe needs an explicit load() because ptree::put can't take an atomic.

VerifyChunkWork currently compares the field twice. I'll load it once into a local, so the add and remove branches see the same value. ChecksumStatusData also reads the chunk's mutable fields later, in GetMessage. I'll build its message in the constructor instead, while the record still describes the failing attempt. The other plain fields, badNodeMask, badNodeCount and nodeIndex, probably still need a look. A test should rewind with nonzero progress and check that the total goes back exactly once. It should also describe a chunk under a concurrent update without tripping a race detector.